The string and memory helper layer still carries several routines that nothing in the program calls any more. These are the leading-character delete, the 16-bit-count byte copy, the two-byte word fill, and the segment:offset-to-linear and identity address conversions. Their only users are the unit tests, which keep them alive and make them look supported. I want them gone from the headers, the sources and the tests. The remaining helpers should stay covered, especially the overlapping downward move that one test currently exercises only through the redundant copy routine.

Right now `DeleteLeadingChars` shifts a string down by n bytes through `BlockCopy`. It empties the string when n reaches the size counted with the terminator. `CopyBytes` is a second wrapper around `MoveMemory` that differs from `BlockCopy` only in taking a `uint16_t` count. `FillWords` writes a two-byte value count times with `memcpy`. `SegOffToLinear` computes (segment << 4) + offset masked to 20 bits. `IdentityAddress` just returns its argument. Each has tests, but as far as I can tell no production path depends on them. The one other caller of `SegOffToLinear` is `CompareSegOffset`, which is itself unused and goes in the same sweep. Before deleting anything I still need to grep the whole project for callers, and let the build confirm it.

I'd rather delete than keep them around documented as spare utilities. Tests that pin behaviour no caller needs only freeze an API nobody wants, such as the 20-bit wraparound or the exact rule for n past the end. They also invite new code to reach for duplicates. `CopyBytes` is the clearest case: it adds nothing over `BlockCopy` except a narrower count.

In the test file, the parameterised `DeleteTest` suite and its `DeleteCase` struct go away entirely. The `Fills` test loses its word-fill checks but keeps the `MemSet` check. The address assertions leave the environment test, which I rename to `Environment` so the name matches what it still checks. The edge case that matters is `MoveOverlappingUpAndDown`. Its downward overlapping move currently goes through `CopyBytes`. I don't want to lose that coverage, so the call switches to `BlockCopy` with the same arguments. Both funnel into `MoveMemory` with zero segments, so the expected "bcdeff" should hold unchanged.

The upward move, the zero-count `MoveMemory` call, `MemSet` and the cell-plane tests stay as they are. Together they pin down what the remaining memory helpers must still do. The declarations come out of the header alongside the definitions, so any stray caller fails at compile time rather than at link time.